In the function that turns a request's Range header into a byte span, the local holding the client's requested range is named `spec`. That reads like a reference to the HTTP specification. It should be renamed to say plainly that it is what the client asked for, with parsing behaviour unchanged.

`Wanted` reads the Range header. With no header it returns the whole span from 0 to size - 1. Otherwise it keeps the text up to the first comma and requires a "bytes=" prefix. It finds the dash, parses the start from after the six-character prefix up to the dash, and parses the end after it. An empty end means size - 1. It rejects a start at or past size, or an end before the start, and clamps the end to size - 1. The trouble is only the name `spec`, which suggests "specification" rather than the client's request. I'm renaming it to `asked`. It sits next to `first`, `last` and `lastText`, and it says whose range this is.

This is a pure local rename inside one function, so nothing outside it has to change. Every use of the variable has to switch, including the prefix check, the dash search and both substrings, so no stale reference is left behind. There is no new behaviour to test. The existing range-handling tests should pass as they are, and they are the check that the rename touched nothing else.